Exporting local data can produce a package that its own import then refuses. This happens when a file name contains a backslash. The export should leave out every file a package cannot hold, not only names that are not text. It should list those files, so every exported package imports back to the same files.

Today `collectFiles` leaves a file out only when its path holds a name that is not text, carried down through the `storable` flag. The import side, `isPlainEntry`, applies its own checks: a leading backslash, ".." parts split on both "/" and "\\", and an absolute path. A text name with a backslash is therefore exported but makes the whole import fail. Two separate checks will drift apart, so I want one rule that both sides call. `writePackage` will test each full entry name against it, and the import will test each entry (trailing "/" of a folder entry stripped) before extracting.

Once the name is checked, I join the target path directly rather than through `getChildFile`, because that would treat a leading "~" as the home folder. The refused-package test for "~/evil.conf" then needs another look. The export message becomes "cannot be stored in a package", and its tests and the header comments need the same wording.